The device simulator can only be unplugged and replugged by hand, through SIGUSR1. That makes it impossible to script or test a device that vanishes and returns at a known time. I want `--drop-after SECONDS` to pull the device out that long after the start, removing the link and closing the pty. I want an optional `--back-after SECONDS` to plug it back that much later, under a new pty behind the same link and with the saved settings. This lets host-side loss and recovery handling be exercised reliably.

The Run loop already has the unplug and plug helpers that the SIGUSR1 path uses. It also has a publish step, and a wakeBy lambda that sets how long the loop sleeps. What it lacks is any timed trigger. I'll convert the new dropAfterSeconds and backAfterSeconds options, which are doubles, into Clock durations. Then I keep two optional time points. dropAt is set at start when dropAfterSeconds > 0. backAt is set only once the drop happens, counting from that moment, and only when backAfterSeconds > 0, so the device can stay out for good. Both feed wakeBy, so the loop wakes on time instead of sleeping past them. Each one is reset once it fires, so it fires only once.

On the drop, I update m_slavePath under the mutex to empty, so SlavePath() reflects the loss. On the return, plug() may fail. If it succeeds, I set the new path and call onServing. I publish either way. After plugging I refresh `now`, so noise and other timings count from the plug rather than from the stale time. The CLI needs the two switches parsed as positive seconds, and `--back-after` without `--drop-after` should be rejected. A test should check that SlavePath changes to a new, different pty and that the link points at it.